The benchmark sources each define their own idle clock and screen-geometry helper. One file hardcodes a 1024×768 layout, with rectangles that can drift from the real layout code. I want these helpers shared across benchmarks, so every bench builds its scene from the same real layout and clock.

This benchmark file carries its own StillClock, a Clock whose tickCount returns a stored value starting at 100000 and whose idle advances it by the given milliseconds. It also has a screen(w, h, zoom) helper that runs ComputeLayout on the zoom-scaled size and copies Who, the answer panel height, MoneyImage and the pixel ratio into a SceneGeometry. The journal benchmark duplicates StillClock and keeps screen1024, which fills in fixed rectangles by hand. The duplication is the problem, and so are the hand-typed numbers, which nothing checks against the real layout.

I'll move StillClock, the stillClock instance and screen into the shared bench header, which replaces BenchData.h with BenchSupport.h. Both files then include it and drop their local copies. Rather than keep screen1024, BM_CheckAnswer calls screen(1024, 768, 1). That makes its geometry come from ComputeLayout. I need to check that whatever BenchData.h supplied is still available through the new header. Because the helpers now live in a header shared by several benchmark sources, I also need to check they link cleanly without duplicate-definition clashes.